The leaderboard game tests cover the AdKite banner only as a static picture. Nothing checks what a player sees when they tap the MRAID banner. The wanted behaviour is that a tap expands the ad over the whole screen, showing the ad's panel with the SDK's close button at the top right. The close button then slides the ad away and puts the banner back where it was. While it closes, the banner's own picture should show, not the expanded page squeezed into the banner. The ad server should also see exactly one MRAID script request and one click. Without this test, a regression in expand or close would go unnoticed in the real game.

Each of the two existing leaderboard ad tests repeats the same setup. It makes a scratch folder with mkdtemp and sets the mediation setting to one network. It builds a ServicePeerHost from makeServicePeers, unsets the setting, and exports every host setting into the environment, so the game started from the test finds the fake servers. The tests differ only in the network name and the folder prefix. A third test needs the same setup with "adkite", so I want one helper for it rather than a third copy.

ServicePeerHost is held by value today, and I can't be sure it can be moved or copied. The helper will therefore return a small struct holding the folder path and a unique_ptr to the host. If mkdtemp fails, the helper returns an empty struct. Each test then asserts that the host is present, and it binds references named dir and host so the rest of the test body stays as it is. I keep the order of set, construct and unset exactly as it is now. The host probably reads the mediation setting while it is being built, and unsetting right after means the setting doesn't leak into later tests.

The new test drives the game with a script file, tests/games/kite_mraid.script, found under BOWLING_SOURCE_DIR. Writing the steps inline, as the other tests do, would be unwieldy here. It also lets a person run the same script by hand. That variable must be set for the test, so I assert it isn't null instead of crashing. The script saves banner.png, expanded.png, closing.png and closed.png. I pass --draw-saved-only so that only those frames are drawn. Whether the script and the variable already exist, and whether the build already defines that variable for this test, still needs a look.

On the server side, I count the host's lines for two things. One is a request for "/mraid/v1/mraid_app_banner.js", which shows that the SDK served its own MRAID implementation to the banner page. The other is a "/track/clk/" request, because expanding the ad counts as its click. I expect exactly one of each: a second script load would mean the page reloaded, and a second click would mean a double count. The peer side now serves its MRAID scripts and ads from files, and the default ad is strike_lanes. The colours I check are therefore that ad's banner blue, its panel amber and its header blue.

For the pictures, I add a small lambda that measures what share of a rectangle is close to one colour, within 10 per channel. Ratios hold up better than exact pixel matches, which would break on anti-aliasing and on text. In banner.png and closed.png, the banner strip should be mostly blue, and the area above it should have almost no amber. That proves the expanded panel is gone after closing. In expanded.png, the header band should be header blue and the bottom of the screen amber. Almost no banner blue should remain, and the corner rectangle at 280 to 310 by 10 to 40 should fall short of being all header blue, which shows the close button is drawn over the header.

The closing frame is the subtle one. During the slide-down, the banner's own picture should show underneath. The expanded page must not be squeezed into the banner box while it goes away. So I check that the banner strip is mostly blue and that the rows at 400 to 430 hold less than 5 percent header blue. As in the other tests, the scratch folder is removed only when nothing failed, so the frames stay behind for anyone looking into a failure.